When a client of the registered COM transport looks up a server by name, a leftover registry entry from a server that is no longer running can still be chosen. The lookup should pass over entries nobody answers on, so that clients reach a live server or get a clean "not found".

Today `TnxRegisteredCOMTransport::FindServerEntry` walks `RegistryEntries(EffectiveRuntimeFolder())` and returns the first path whose server name matches `name` under `Win1252Upper`. Nothing checks that anything is still listening at that path. So an entry left behind by a server that died can match, and the client connects to a dead socket instead of finding nothing or finding the live server. I want the match to also require `UnixSocketAlive(path, SOCK_STREAM)`, and I want the header comment to say that an entry nobody answers on is passed over. Deleting stale files during lookup would be a bigger step than a client lookup should take. The server side, which per the test names replaces stale entries on start, is probably the better place for cleanup.

Tests should cover two cases. A stale entry with the requested name must not be returned. The live server must still be found regardless of letter case. `MakeEntry` with its boolean argument probably builds a non-answering entry for this. Alongside this, I rename the test helper `TempFolder` to `PrivateFolder` in the shared test support and in every test that uses it, including the pipe transport tests.